When a record's XMP holds its file fields, the reader takes them and never looks at the Subject. An edited Subject therefore goes unnoticed. Also, a Subject that was cut short for being too long, ending "... N more", is rejected as malformed instead of being understood. The reader should check that the Subject agrees with the XMP, accept a cut Subject, and refuse a Subject that leaves files out when there are no XMP fields to fill them in.

Right now ParseSubject reads every line with ParseSubjectLine. A last line like "... 3 more" is not a file line, so the whole Subject fails. I want ParseSubject to recognise that trailer. It should only count when it is the final line and at least one file came before it. In that case the parser reports N through an optional out-parameter and stops. That out-parameter is zeroed at the start, so a whole Subject reports 0. Callers that pass nothing keep the old behaviour.

The caller can then compare the Subject with the XMP. It needs the listed files to match the first XMP entries in order, and the listed count plus N to equal the XMP count. For that I add SameRecordedFile, which compares every field, rather than defining operator== on the struct. If the XMP is missing and the Subject was cut, the reader must refuse, not return a partial list. The tests need a row that changes only the Subject and expects a disagreement. The existing rename row should change both places, so it still tests a consistent other name.